The simulated window server handles virtual displays and display streams too thinly for the scenarios we want to script. A virtual display has no stable UUID built from its vendor, product and serial numbers. When a display is detached, streams capturing it are never told they stopped. The system cannot end a virtual display and call its termination handler. Resetting the simulator leaves some of this state behind between runs. Tests should see the same behaviour a real Mac gives, and reset should return everything to a clean start so one test cannot leak into the next.

Today `WindowServer::reset()` clears `virtualDisplays`, sets `nextVirtualID` back to 0x4000 and clears the two refuse flags for virtual displays and virtual settings, and nothing more for virtual displays. `detach` removes the display, places other displays right of the desktop, drops that display's brightness observers and normalises the main display. It never touches a stream whose source has just gone. The reset hook registered in the constructor takes the mutex and calls `reset()`. There is no way to end one virtual display from the system side, and no way to derive a UUID for one.

The UUID comes first. It must be stable for a given vendor, product and serial, so a test can predict it and compare it across runs. Random generation rules that out, and `std::hash` is not the same on every platform. I mix the three numbers with a 64-bit finaliser in the splitmix style. Vendor and product are packed into one word and mixed, the result is XORed with the serial and mixed again to give the high half, and the high half is mixed once more for the low half. That way every digit depends on all three inputs. I print it as uppercase hex in the 8-4-4-4-12 layout into a 40-byte buffer with `snprintf`, which needs `<cstdio>`.

When a display detaches, each running stream on it has to learn that it stopped, as on a real Mac. I mark the record `sourceGone` and queue a single stopped frame status through `StreamAccess::queue`, and only if the weak stream pointer still locks. The record stays in the running state until its owner stops it, because the owner's stop call is still what moves it on. Two edge cases matter here. A stream that is not running, or already has `sourceGone` set, is skipped. `stopCallQueued` makes sure the stopped call goes out only once, even if the loop meets the entry again. For ending a virtual display, `endVirtualDisplay` finds the entry by id and returns false if there is none. If the descriptor has a termination handler, it runs it asynchronously on the descriptor's queue, or on the main queue when none is set, with the reason "ended by the system" and the display object if it is still alive. Then it erases the entry. A small `stream(id)` lookup serves callers that hold a stream id.

Reset has a lock-ordering problem. Displays belonging to another application take the mutex in their destructors, so destroying them while the hook holds the lock would deadlock. I declare a local vector before the `lock_guard` and swap the list into it. Locals are destroyed in reverse order, so the lock is released first and the displays are released after it, against the fresh state. `reset()` itself now has to clear all the new state: the fault settings that replace the two refuse flags, ID reuse and the last-ID map, placement changes, the live count, the other-application serial, the announce option, streams with their stream and surface counters, stream refusal and cursor moves. The first virtual ID gets a named constant. While I am in `attach`, the set of mode numbers only checks for duplicates, so an `unordered_set` with reserved capacity does the job, and reserving `d.modes` avoids regrowth.

The header declarations, `StreamAccess`, and the console's new virtual command group registered in the command table all have to agree with this, and still need a check against it.

Tests should pin down the following. The UUID is deterministic, 36 characters long, and changes when any one of the three inputs changes. A detach with a running stream queues exactly one stopped call, and the record stays running. `endVirtualDisplay` returns false for an unknown id and, for a known one, runs the handler on the chosen queue. Resetting while other-application displays exist does not hang. After reset, virtual IDs start again from the first value.